The console window tests repeat themselves. Two tests each build a fresh window just to inspect how it opens: one checks the caption, boxes and spinner limits, the other only its size on a laptop screen. In the bell table window test, two replies without a number ("A" and "Aabc") are each pressed through when either one proves the point. These GUI tests are costly to run and to read. I want the opening checks combined into one test and the bell table case reduced to a single numberless reply, while still checking everything the tests check now.

StartsWithItsCaptionListsBoxesAndSpinnerLimits builds a MemorySettings and a ConsoleRig, checks the title, the boxes and the spinner limits, and ends by confirming that no request was sent. OpensOnALaptopScreenWithTheLogTakingTheHeightLeft then builds a second rig of the same kind only to read size() and minimumSize() and compare them with 1280 x 680. Nothing in the second test needs a fresh window, so I'll move its checks to the end of the first test and rename that test to StartsWithItsCaptionListsBoxesAndSpinnerLimitsOnALaptopScreen. The comment about the 1366 x 768 screen goes with the checks, noting that the log takes the height left. One thing still needs a look: the first test presses controls before the size is read, so I have to confirm those presses cannot resize the window. If they could, the size check would have to move ahead of them.

In TheBellTableWindowSendsEachButtonsCommandOnePressAtATime, the loop gives "A" and then "Aabc" as the reply to PressButton(4). Each time it expects cboBellTableMode to stay on "Week", and at the end it expects three message boxes: the earlier one titled "380" plus one for each reply. The point is that a reply with no number must not be read as 0, which would pick "Everyday". "Aabc" is the stronger case, because text follows the code letter and a loose parse could accept it. So I'll keep that reply alone, drop the loop and the per-reply trace, and expect two message boxes.

The tests must still pin down the opening size limits, the minimum size and the log filling the remaining height, the fact that pressing controls sends nothing, and that a numberless reply leaves the mode unchanged and raises exactly one more box.